The blank manager does not know the editor. It only asks for a blank to be edited, so it cannot see which blank is open there. Renaming a blank that is open in the editor leaves the editor pointing at the old path, and its next save would bring the old file back. Deleting an open blank is not guarded either. Renaming the blank in use goes out as if another blank had been applied.

The manager should know the editor and take it into account. A blank open in the editor should not be deleted. Renaming should carry the editor along to the new name. A rename of the blank in use should only update its name, without re-rendering the permit.

Today BlankManager keeps only a bool, editorAvailable_, set through setEditorAvailable. Edit emits editRequested(name, path), and PermitTab builds a BlankEditor lazily when that arrives. Because the manager never holds the editor, renameSelected cannot tell whether the renamed file is open there. The editor keeps its old path, and a later save recreates the old file. blankInUseChanged covers apply, rename and delete alike, so a rename makes PermitTab reload and re-render the same content.

I'll replace the bool with a BlankEditor* set by setEditor, using a forward declaration in the header. The enabled state of the Edit button and action follows whether the pointer is non-null. Before renaming, renameSelected records the old path, then asks editor_->holds(oldPath) and calls followRename with the new name and path. Delete probably needs the same holds check. For a rename I'll split out a separate blankInUseRenamed signal, and PermitTab then only updates settings_.blank and the button text and emits settingsEdited. PermitTab creates the editor at once and hands it over. Its saved handler stays as it is.

Tests should pin down three things:
- Edit stays disabled until an editor is set.
- Edit opens the editor with the blank's title and path and hides the manager.
- A rename moves the editor to the new path and emits blankInUseRenamed, not blankInUseChanged.